The reader daemon needs to serve readers over IPv6 and TLS, and it should stop making silent or unhelpful choices. Today AllowedClients takes only IPv4 entries, and IPv4 clients reaching a dual-stack listener are not matched. A misspelt key, or a file missing the daemon's section, is not reported clearly. The daemon should accept TlsCertificate, TlsKey and TlsClientCA and refuse a key file that other users can read. It should warn when it listens beyond loopback without client certificates. Installing the systemd unit should leave a packaged unit alone and undo itself when enabling fails.

The settings tests already cover a table of bad lines, such as a ListenAddress given as a name, an AllowedClients prefix of /33 and a truncated IPv4 address. The address filter test checks IPv4 networks and that a failed Parse leaves the filter as it was, using 127.0.0.1. The systemd tests check only that install writes the unit, that uninstall removes it, and that a second uninstall fails with "not installed". Nothing pins IPv6, TLS, unknown keys or how install behaves when things go wrong. I am widening that behaviour, so the tests have to say exactly what it now is.

For the ini file, a typo like ListenAdress is probably skipped today, and the daemon quietly falls back to defaults. I want such a key to stop the start, with a message that names the bad key and the section [\SOFTWARE\Veltrane\NetworkReader] and lists the known keys in order: PortNumber, ListenAddress, AllowedClients, TlsCertificate, TlsKey, TlsClientCA. A line with no equals sign gets the same treatment, with the whole line reported as the key. Writing the file under a plain [NetworkReader] header is a likely mistake. That should fail with "no section", show the known keys, and leave the file exactly as it was, because a refused file must not be rewritten.

TLS settings have rules of their own. A certificate without a key fails ("go together"), and a client CA without TLS fails ("needs TLS"). A key path that does not exist fails with the system's "No such file" text. The key's mode is checked before the key is read. If group or others can read it, ReadSettings refuses with "is open to other users than its owner" and suggests chmod 600 with the path. Mode 0600 is accepted, and settings.Tls.Key and ClientCA keep the configured paths. The test writes the key file into a temp dir and flips its mode with fs::permissions. The certificate and CA files are never created, so only the key file is opened at this step.

I could put the open-door warning inside ReadSettings. I would rather have a small function that takes the settings and the port and returns the text, so it can be tested without files. Any-address listeners without TLS warn, and IPv6 is shown in brackets, as [::]:2007. TLS without a client CA on a public address gets its own wording. Loopback in either family, or TLS with a client CA even on 0.0.0.0, gives an empty string.

For the filter, IPv6 entries take prefixes up to 128, so /129 is "bad network prefix". An IPv4 entry must also match a v4-mapped peer such as ::ffff:192.0.2.200. It must not match the IPv4-compatible form ::c000:201, which is a different address. The failed-parse check now uses an IPv6 address, so it also shows the mixed list survived.

Installing the unit must not shadow the package's unit. If PackagedUnit exists, install fails, says nothing changed, and writes no file. If systemctl enable fails, the new unit is removed and an administrator's existing file is put back as it was. I test this with a fake systemctl placed first on PATH that logs its arguments and exits 1 on enable. The log must read daemon-reload, enable, daemon-reload, once per attempt, which pins the reload after rollback. PATH is restored afterwards. The client's tls:// option parsing is separate work in another file.